When a window script has a bad step, the error message repeats the location. The window script already names the file and line, and then the step's own "step:1: " prefix follows it. The message should name the offending line only once, so it reads cleanly.

Today, parse_command_line reads the window script and hands parse_window_script a check lambda. That lambda runs parse_script on each step, using the fixed source name "step", and passes the error back unchanged. Each step is parsed on its own, so its error probably always begins with "step:1: ". The window script parser then reports the real file and line around that. The user ends up seeing two locations, and the inner one tells them nothing.

I could change parse_script so it takes an option to omit its prefix. That would reach into a shared parser to fix a cosmetic issue at one call site. Instead, inside the lambda, I strip the "step:1: " prefix only when the error starts with it exactly. Any other error is passed through as it is, so a message with a different shape still reaches the user whole. A test should feed in a window script with a bad step. It should check that the final message names the file and line once and contains no "step:1: ".